The fake SOAP store used in the tests can only describe the operations it already knows. A store whose description is customised, such as one with reserved-quantity and stock-item calls, cannot be imitated. Tests need a way to give the fake store's RPC/encoded description extra operations, with their input parts and output type, so that code depending on those calls can be exercised.

Today LojaSoap writes a data file for the PHP store holding the API key, the scripted ops and, when a byte swap has been asked for, the `bytes` entry. Nothing in it lets a test add operations to the service description. So a test like the one for stock less the reserved quantity has no way to make salesOrderReservedQty or catalogInventoryStockItemAdd appear with the right part types. I'll keep a JSON member, set by a new method that takes a map from each operation name to its "in" parts and "out" type. When it is set, it goes into the data file under "operations", next to the others.

A null member means nothing is written, so tests that never call it produce the same file as before. Like the byte swap, the setting applies from the next answers on. It has to be set before Loja(ops) writes the file, which is the order the Dravi test uses. The PHP side still has to be checked: it must read "operations" and add those calls to the RPC/encoded description.